On Linux, the floppy backend knows only the two configured drive paths. It cannot find the drives the system reports, follow them as they come and go, or open a drive by its device name. A mounted diskette comes back as a bare EBUSY with no mount point. A device the user lacks permission to open simply fails. The setup should work with real drives without being run as root.

Today open_exclusive in the POSIX backend takes the path for a letter and opens it with O_EXCL for a block device. It treats any EBUSY as "mounted or in use elsewhere" and gives EACCES straight back. The base class now declares hooks for this: find_drives, watch_drives, names_device, open_device, mounted_at and device_mounted_at. This backend has to override them, with udev used to find and follow drives. Because opening by device and opening by letter should behave the same, I am pulling the body into a private open_path that both call. I am not copying it. In open_path, a mounted block device is refused with EBUSY before it is opened, and nothing is unmounted. That way the caller can ask mounted_at or device_mounted_at for the path to show the user.

When a block device fails with EACCES or EPERM, I hand the request to the disk service on the system bus, which may ask the user for consent. What the service returns must be a block device or a regular file. The flock now depends on the opened file being a regular file, not on what the path looked like before. Tests should pin down three things. A mounted reported drive is refused and its mount point is given. Opening a reported device reaches open_device. An image opened by device still takes the lock.